Printed width measurement for receipts and invoices is not yet pinned to how the fonts really shape text. When widths are added up from per-character advances, Latin faces that kern digits ("11") and strings with combining marks can come out at a different width from the same text shaped whole. Widths must match what the face gives each whole string, in every face, size and weight, including repeat measurements, so that aligned columns and totals print exactly where intended.

This test file already covers the font mapping: Latin digit widths through horizontalAdvance and Chinese text at 2048 per character. What it does not check is whether the measurer used for printing, QtTextMeasurer, returns the same widths as QFontMetricsF on the twips font for each whole string. The measurer probably sums cached per-glyph advances to be fast, and that falls apart wherever shaping depends on neighbouring characters. The comment I'm writing says the Latin faces kern "11", so their figures have to be measured whole. Chinese faces, and the Chinese runs inside a Latin face, are not kerned, so the summed path should still hold for those.

I want a test that is broad rather than one written around a particular implementation. It should compare the measurer against m.horizontalAdvance(t) with exact equality over a set of sample strings: kerned digit runs, dates, "AV Wa To.", mixed labels like "統編:24536806", full-width punctuation, spaces at both ends, and "a" followed by a combining acute. Each string goes through six faces, both weights, and sizes 10, 11.25 and 12. I run the loop twice so the cached path is tested as well as the first, freshly measured one. A failure message naming the face, size, weight and text will make any mismatch easy to find.

To make this pass, the measurer needs to recognise which texts are safe to sum and shape the rest whole. That lives in the print measurer code, which I still need to read. The test only needs the PrintDoc and PrintRender headers for PrintFont, twipsFont and the measurer.